The test suites turn filesystem paths into the wide strings that COriginal, the font and WTF config managers, the settings and the MD5 helper take by calling std::filesystem::path::wstring(). On a POSIX host that conversion depends on the process locale. A temporary directory or game path with non-ASCII characters can then come out garbled or throw, and it may not match how the product itself decodes paths. The tests should build these wide strings the same way the product does, so they behave the same whatever the locale and test the real path handling.

In the COriginal tests, paths are handed to the code under test as wide strings in several places. Md5Of passes path.wstring() to lumet::GetFileMd5. The Make helper builds COriginal from the chosen executable's wstring(). Several tests call OnGamePathChanged with wstring() results, including the threaded test that flips between executable() and other thirty times. On Linux, path::wstring() decodes the native byte string through the current locale's codecvt. Under a "C" locale, any non-ASCII byte in a temp directory name is mishandled, and even under a UTF-8 locale it is a different code path from the one the product probably uses to decode its own paths.

The project has a UTF helper in platform/base/utf.h, and base::WideFromPath is the conversion I want: it goes from path to wide string with an explicit encoding instead of the locale. I prefer it to a local std::locale setup in each test fixture. Setting a global locale would leak between tests and would still leave the tests converting differently from the product. A single shared helper keeps test and product in step.

The call sites are mechanical, but a few take expressions, not named paths. One is the conditional that picks between game_executable and executable() in Make, another is the i % 2 choice in the threaded loop. Both yield fs::path values and can be passed straight to the helper. The same substitution has to happen in the MainWindow tools, WTF config and font manager tests, and the WTF config and font manager tests need the utf.h include. This file probably needs it too unless something it already includes brings it in, and I still need to check that. Any other wstring() call in the test tree should also get a look.

The existing assertions on PatchPaths(), IsInstalled() and the pushed state sequence should pass unchanged, since ASCII paths convert identically either way. What would really pin the behaviour is a fixture whose temp directory holds non-ASCII characters, run under a non-UTF-8 locale. The tests should then still find the patch files and compute the MD5s.